Thin-walled parts fall apart when they are edited. The faces on each side of a wall do not stay together, and the two sides drift apart or change thickness. We need constraint support that keeps each wall intact as a unit when the model is solved.

The class already builds clusters for sections through AddSectionCluster and its constraint helpers. It has nothing comparable for shells, so a wall's two sides are constrained independently, or not at all. I'll add AddShellCluster, which takes the shell cluster data plus the interaction. It bonds each side's faces together with same-side coincidence through AddSameSideCoincidence, which always returns true. It then ties the first faces of the two sides with AddShellThickness. I'm keeping the thickness step separate because not every geometry class has a wall rule. In that case it returns false and adds no bond, and the caller can handle that case.

There are edge cases to cover. Faces without geometry are skipped. A wall is only built when each side has at least one face with geometry. The distance is not held when both first faces are procedural, but the relative position still is. ShellClusterData needs a forward declaration here, and its definition and the callers live elsewhere and still need a look. Tests should check that a missing-geometry side yields no wall, that the procedural pair gets no distance bond, and that an unsupported class returns false.